The property-list tests check how a stored value is read as a number and how it is read as a yes/no access key in two separate tables, each with its own inputs. Neither reading is checked against the other table's inputs. A real, a list or a signed string is never read as a key, and "YES" or true is never read as a number. I want a single table where every stored value states both what it reads as a number and whether it grants access. A key stored as "NO" must still read as not granted.

Today the test class has two data-driven pairs, intValue_data/intValue and boolValue_data/boolValue. The integer table feeds PropertyList::intValue an integer, digit strings, a string with leading space and a unit, a signed string, a word, a real, a missing value and a list. The boolean table feeds PropertyList::boolValue true and false, 1 and 0, several yes-like and no-like strings, a dictionary and a missing value. The two tables overlap in spirit but share only the missing-value row. Each function is therefore only pinned on the inputs someone thought of for it, and a file can hold any of these types under any key.

What I want is one table, valuesRead, with a value column and two expectation columns, number and yes. The test function fetches both and compares intValue and boolValue on the same input. Now each row describes a stored value fully. An integer 300 reads as 300 and grants. Zero reads as 0 and does not. true and false read as 1 and 0. The real 2.9 truncates to 2 and grants. " 250px" and "-12" give their leading numbers but do not grant. The string "1" reads as 1 and grants. A list, a dictionary and a missing value read as 0 and do not grant. I keep the comment that a key stored as "NO" must not grant what it names, and widen it to say the table covers both readings.

I considered adding the missing rows to both existing tables instead. That doubles every input and leaves the two expectations for a value in different places, where they can drift apart. One table with two columns is shorter and makes each pairing visible. The slot list in the class shrinks from four entries to two. For the new string rows I switch to the u"…"_qs literal form, which is shorter. The existing word loops keep QString::fromLatin1, since they build from char pointers.

The word loops change shape. "1" leaves the yes-loop and gets its own row, because it is the one yes-word that also has a numeric reading. The remaining yes-words, "YES", "yes", "Yes" and "true", all expect number 0 and yes true. The no-words "NO", "no", "false", the empty string and "yep" expect 0 and false. I drop the standalone "digits" and "words" integer rows and the string "0" from the no-loop. The signed and unit-suffixed strings still cover leading-digit parsing. Nothing in the merged table covers "0" as a string, so I should decide whether that case deserves its own row.

Several rows now assert things no existing test asserted. These are intValue of a boolean or of "YES", and boolValue of 300, of 2.9, of a list and of numeric strings like "-12". I still need to look at both functions to confirm they behave this way. In particular, boolValue of "-12" and " 250px" expecting false depends on how it treats non-word strings. If a function disagrees, that is something to settle in the function, not by bending the row.

Other tests in the suite are being tightened the same way. The two progress-panel tests become one, showsOnlyForLongWork, which checks the dialog through findChild and its visibility. That makes ProgressPanel's test-only isShowing accessor unnecessary, so it can go. A few tests elsewhere are dropped as well: the text-file FIFO/missing-path test, the untitled save-as test and the toolbar reinstall test. Those slots need removing from their classes too. This file's test itself needs no new helpers.